Today the simulated camera only acts generic. Asking for the Fujifilm personality gives a camera with no Fujifilm behaviour at all. Its events can only reach an attached engine device, so a USB-level adapter cannot receive them and turn them into interrupt packets. Tests also cannot tell how often an operation ran with a given first parameter, such as a particular property code. Without these, vendor paths and the USB transport cannot be tested against the simulator. A subclass for Canon EOS also needs to be able to extend the camera.

The constructor installs only the generic operations, whatever personality it is given. The pump takes the next due event under the lock, copies the device pointer, unlocks, and hands the event to orvo::mtp_device_handle. It skips that step when the device reads events by polling. For call counting there is m_calls, keyed by operation only, and m_last_parameters. Neither can say how many times, for example, a GetDevicePropValue hit one specific property.

For Fujifilm I'll have the constructor call an install_fujifilm that lives in its own source file, after install_generic, so vendor handlers can add to or override the generic ones. Canon goes the other way, as a subclass, so the destructor becomes virtual and the private section turns protected.

For events I'll add an EventSink, a std::function taking the code and parameters, plus attach_sink, which detaches first and then starts the pump with the sink. I'll copy the sink inside the pump under the lock, next to the device pointer, and call it after unlocking, the same way the device is handled, so a sink that calls back into the camera doesn't deadlock. When a sink is set it takes the event and the device path becomes the else branch. Sink delivery ignores events_by_polling, because the adapter emulates the interrupt pipe itself. detach has to clear m_sink as well as m_device.

For per-parameter counts, transact bumps a map keyed by (operation, params[0]) whenever params is non-empty. A new calls overload reads it, and reset_calls clears it next to the others. Tests should check that calls(op, p) counts only matching first parameters and that operations with no parameters aren't counted. They should also check that a sink gets queued events even when a polling device would get none, and that events stop reaching the sink after detach. A Fujifilm camera should answer its vendor operations while a generic one doesn't.